The dialog templates for the account editor, default account, proxy server, connection, interface and post dialogs refer to their localized strings by bare numbers such as 64, 67, 12 and 2. Nobody can tell which label a number means without checking the language files. The numbers shared between dialogs, like the Save and Cancel buttons or the name and email fields, are repeated by hand in every file. A typo silently shows the wrong caption. Each dialog item should instead refer to its message by a meaningful name, defined once and shared across all the dialogs, so the templates read clearly and stay consistent.

Right now each entry in a kTemplate array ends with a message index written as a raw integer. The account dialog uses 64 for its frame, 66, 65 and 30 for description, address and password, 67 to 70 for the author fields, 71 and 72 for the login and proxy checkboxes, 73 for the charset button, and 12, 15 and 2 for Save, Connect and Cancel. Only its last item already uses a name, kMsgSecureConnection, which comes from a TLS-specific header. The post dialog even defines a one-off local constant kMsgPickGroupTitle = 135, just to title its group menu.

The real problem is duplication with nothing checking it. The same numbers (12, 2, 67–73, 30, 65) appear across several dialog files. Nothing ties them together except convention. A wrong index still compiles and only shows up as a mislabeled control at runtime.

I want one shared header, message_numbers.h, that names every message index the dialogs use. Each dialog file includes it and swaps every literal for the matching name. In this file, I replace the tls_message_numbers.h include with the general header, so kMsgSecureConnection must be defined there too. I could have kept the TLS header and added a second one, but then the message namespace would be split with no clear rule for which header owns which number. A single header is simpler. The post dialog's local constant goes away in favour of a shared name, kMsgChooseGroup, which must map to 135. Whatever else still includes tls_message_numbers.h needs a look before that header is retired or turned into a forwarding include.

The main risk is a transcription mistake: a name that maps to a different number than the literal it replaces. Every constant has to equal the old value exactly. For example, kMsgSave is 12, kMsgCancel is 2, kMsgConnect is 15, kMsgPassword is 30, and kMsgPipelineDepth is 160. The constants also need to stay int-compatible with the DialogItemTemplate field they fill. They must not collide with the numeric item indices declared in each file's local enum, which live in the same namespace. That enum holds names like kAddress and kPassword, so message names carry the kMsg prefix to avoid clashes.

Nothing else about the templates should change: item types, coordinates, flags and array sizes stay as they are. A useful test is a static_assert or unit test that pins each named constant to its previous numeric value, at least for the shared buttons and author fields. It could also check that each kTemplate still yields the same message IDs as before. That would catch any accidental renumbering.